Converting texts between C strings and the library's wide characters is slow when there are many of them, for example string arrays and column transfers. Each conversion walks one character at a time, and for fixed-width rows it also tests every character for the end. I want these conversions to run in blocks while giving exactly the results they give today. Bytes above 127 must keep their sign in the string bridge, rows must still end inside their row, and over-long strings must still be cut at maxch.

Today `char2iraf` widens each byte through `signed char` in a plain loop. `twodchar2iraf` does the same, but its loop also checks `k + 1 < row` and `s[k] != '\0'` on every character, which probably stops the compiler from vectorising it. `iraf2twodchar` already copies the whole row, bounded by the slot's size, with `& 0xff`, and relies on the row's first 0. The adapter side has the same kind of loops in several places, such as `ToLib`, `CopyToLib`, `AssignFromLib` and the text-file unit reads and writes. There they widen through `unsigned char` instead.

Rather than tuning each loop, I want one shared pair of block converters in a header that both sides include. The widening one takes the source signedness as a parameter, so this bridge keeps sign extension (`signed char`) while the adapter keeps zero extension. For `twodchar2iraf` I separate finding the end from converting. `strnlen(s, row - 1)` gives the kept length, which never goes past the row's last-but-one character. Then I widen exactly that many characters and write the 0 at `r[k]`. This gives the same result as the old combined test. I still need to check how `row` is computed there, because `row - 1` must not underflow. In `iraf2twodchar` the whole-row copy remains, now passed to the narrow converter. `limit` can be 0 when the row falls outside the slot, and `out[limit]` still gets the ending 0.

A test should use row widths and string lengths on either side of the block size: empty, 15, 16, 17, and longer than maxch. It should put a byte 0xE9 first to check sign extension. It should check the 0 at the kept length in every row and then round-trip through `iraf2twodchar`.